The prompt tests and their neighbouring sources are not laid out the way the project's formatter would lay them out. One-line helper bodies such as box and source sit on a single line, and several EXPECT_EQ calls and test-case initialisers run past the column limit. The other sources have the same problem with switch cases, long calls and uneven trailing-comment alignment. Every formatter run therefore produces unrelated noise in reviews. The wanted outcome is for these files to match the formatter's output, so later changes show only real edits. No test or behaviour should change.

In this prompt test file, the helpers box and source are written as one-line functions that return a ControlId built from "txtPrompt" or "chkSource" and an index. A few statements run past the line limit. In RefusesWhatTheRecordCannotHoldAndChangesNothing, the case "spaces beyond 15 overflow the record" breaks its line after the string expression, leaving tooLong alone on the next line. CopyTheirTablesAndCodes has a long EXPECT_EQ comparing recordBytes at 0xA0 with FlashOnlyGerman, and RestoresTheFocusedPromptFromTheSelectedLanguage has two more at 0x3B8 and 0x3CC. The formatter would lay all of these out differently. That is the whole problem: how the file looks, not what it does.

I'm making this a pure reformat and changing no logic. Each helper body goes on its own line. The long case initialiser breaks after the index 3, so the string expression and tooLong share the next line. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. I could also rewrite the odd expression "ABCDEFGHIJKLMNOP"[0] + "BCDEFGHIJKLMNOP" into something clearer, but that is a content change. It belongs in its own edit, so I'm keeping the expression exactly as it is.

The same pass covers the sibling files. The field-tag tests get expanded helpers, a rewrapped list of unbound tags, a split boundFields assertion, and re-aligned trailing comments. The prompt source expands promptControl and setLogoTextMode, puts each switch case's return on its own line in promptSetOf and flashOnlyOf, and wraps the kNotStorable warning, the setText call in alignTarget, and the call in read_prompt. The settings file rewraps listSetting and its SettingDef initialiser, plus one early return in promptSetting. Other files the formatter touches probably need the same treatment, and I still need to check the whole tree for them.

The risk with a change like this is editing a token by accident. String literals, addresses like 0x3B8, and iterator offsets like begin() + 76 and + 96 must stay exactly as they are, and so must the order of the cases in the table. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace and line breaks moved. Running the formatter again afterwards should report no further changes.